Saving over an existing file is supposed to leave the old file exactly as it was when the disk is full, in both its bytes and its length. On file systems that cannot reserve space themselves, such as ext2, NFS and many FUSE mounts, that promise does not hold today. A failed save can still change the file's contents or leave it longer than before. Only a real I/O error or a crash partway through overwriting the old bytes should be able to leave a mix of old and new. This matters because users lose data when a save fails for lack of space.

Today, on Unix, writeInPlace opens the file with openRegular and calls posix_fallocate for the new length. It then hands the descriptor to a QFile through adopt. It writes everything from offset 0 with writeAll, resizes, flushes and calls fsync. The comment claims that a full disk leaves the old file whole. That is only true where the kernel really reserves the space. Where the file system has no fallocate support, the C library emulates posix_fallocate by writing into the file. That emulation can fail partway, can extend the length, and on some file systems can keep the blocks it took. Even if the reservation appears to succeed, the write starts at byte 0. So a disk that fills while writing past the old end has already destroyed the old bytes.

I want to keep the reservation but never use the emulation. On Linux I call fallocate directly with mode 0 and retry on EINTR. If it reports EOPNOTSUPP, ENOSYS or EINVAL, the file system cannot reserve, and I fall back to a free-space check. Any other error is reported as it is. Elsewhere I set errno to EOPNOTSUPP and go straight to the check. The check uses fstatvfs. It rounds newSize up to f_frsize and subtracts what the file already holds, taken as st_blocks times 512. It compares the result with f_bfree for root and f_bavail for everyone else. If fstatvfs fails or f_frsize is 0, I proceed rather than refuse. I considered dropping the reservation entirely, but a real kernel reservation is the strongest guarantee where it exists.

The estimate ignores metadata, such as ext2's indirect blocks, so a write can still run out of room after the check passes. To cover that, I write the bytes beyond the old length first with a pwrite loop, writeAt. Only after that do I overwrite the kept prefix of qMin(oldSize, newSize) bytes, then ftruncate to newSize and fsync. The loop continues short writes and treats a zero return as ENOSPC. While nothing in the old range has been touched, a failure only needs the length put back. I fstat, and if st_size differs from oldSize I ftruncate back to it. Only if that truncate fails do I append partlyWritten. Once the old bytes are being overwritten, every failure carries partlyWritten. An error from close is reported too, since on NFS that is where write errors surface.

Dropping QFile on Unix means the Unix and non-Unix versions become separate functions. The non-Unix one keeps QFile with ReadWrite and Unbuffered. It resizes first where the file grows, and its error path folds into a single condition. An empty new content skips the reservation and simply truncates.

Edge cases to keep in mind are these. Shrinking writes no tail and relies on the final ftruncate. A growth cut short on a file system that keeps blocks must still be truncated back. Root sees reserved blocks that other users do not, which is why the free count depends on geteuid.

Tests should mount small disks: tmpfs, an ext4 image and an ext2 image made with 1 KB blocks and no root reserve. This needs root, and the test should skip with a reason otherwise. They should fill each disk to just short of what a save needs. They should then check that the failed save leaves the file byte-for-byte and length-for-length unchanged and reports an error, and that a save which fits succeeds. The ext2 case near the twelfth block matters, because there the estimate passes and the tail write is what fails.